The benchmark always runs the large-file cases (256 MiB and 1 GiB), and the quick mode only narrows them down to the 1 GiB file. Someone who only wants the small-file measurements has to wait through the big-file runs. I want an environment switch, DOLMEN_BENCH_SMALL=1, that runs only the small files.

Right now main walks the sizes array, which holds the 256 MiB and 1 GiB entries. For each one it builds a random source file with head from /dev/urandom and benchmarks it. DOLMEN_BENCH_QUICK only skips sizes other than 1024 MiB, so there is no way to skip the big files entirely. Nothing in this loop handles the small files, so they are probably handled after this loop. I'll read an env var DOLMEN_BENCH_SMALL the same way quick is read, as non-empty Env, and break out of the sizes loop at the top when it is set.

Breaking at the top instead of adding a continue condition means no large source file is ever generated. Generating it is the expensive step. I'll update the comment to document both variables. What happens when both QUICK and SMALL are set, and how QUICK affects the small-file part, still needs a look.

A check should confirm that with SMALL set, no src-256 or src-1024 file appears under work and the small-file results are still printed.